When the DXF writer runs without worker threads, or its helper threads could not be started, every trailing chain and solid fill below the size limit is still copied into a pending batch and written later. Those copies cost memory and time and do no good, because nothing else will write the batch in parallel. Entities that arrive in that situation should be written straight into the model space as they come. The output must stay exactly the same, in content and in entity order, as it is today.

Today the trailing sink sorts each chain or fill by size. If its point count is above k_points, it checks in_turn() and writes it at once through write_as, using polyline_of_points for a chain or dxf::write_solid_fill for a fill, and then calls written_here(). Otherwise it copies the look and points into m_batch, and taken() sends the batch once it reaches k_entities items or k_points points. write_batch later walks the items and runs the same two write_as bodies. So the same write logic lives in four inline lambdas. Copying makes sense only when a batch can go to a helper. When m_out.threads() is zero, or when starting helpers was tried and failed (probably what m_tried together with !m_on_helpers means), the copy is pure overhead.

I want a predicate, written_alone(), that is true in exactly that situation, and I want it to require m_batch.items to be empty. That last condition matters. If copied items are still waiting, writing a new entity directly would put it in the file ahead of them. So while anything is pending the sink keeps copying, and the batch drains the usual way. Once it is empty, the direct path takes over. I fold the predicate into the existing big-entity branch (count > k_points || written_alone()) rather than adding a separate path. That way the direct write still passes through in_turn() and written_here(), and whatever ordering or bookkeeping those do stays the same for both kinds of direct write.

Because the direct path and write_batch now produce the same entities, I pull the two bodies into write_chain and write_fill members and declare them in the header next to write_batch. write_batch then calls them with its slices, and the sink calls them with the caller's pointers. That removes the duplicate lambdas, so the batched and direct output cannot drift apart. The fill path in the sink still works out count as the largest entry in ends, so the size test for fills does not change.

Tests should compare the output with zero threads against the output with threads and check that it is byte-identical, for a mix of small and large chains and fills. They should also cover a case where helpers are requested but fail to start after some items are already batched. There the pending items must still come out before the entities written directly. One more check worth adding is that a stop request and a failed stream still end the batch loop early, as they do now.